When an install is killed mid-write, the half-written temporary of an atomic config write can sit in the backup. A forced rerun then restores it into the host directory and records it in the inventory. Such leftovers should be dropped, not carried over or recorded.

In DeployHostDir, FileTree::Walk visits every file and link in the target tree. Each one goes into inventory, and the walk then checks whether it is a preserved config file. A temporary like "appsettings.json.tmp.<12 hex>", left by a write cut off by a kill, is treated just like a real file. The atomic-write support already knows how to spot and remove abandoned temporaries of a named target. I'll expose a check for a single entry that matches the default ".tmp." plus hex-suffix shape and takes the writer's flock before unlinking. That way a temporary some live writer still holds is kept. I'll share the open/fstat/flock/unlink step with the existing sweep, and apply the check only to regular files, not links.

The test should put such a temporary next to an edited appsettings.json in the backup. It should assert that the temporary neither exists in the host directory afterwards nor has an inventory row, and that the edited content survives. A look-alike such as "notes.tmp.keep" must still be recorded.